The session table module mixes two kinds of operation. Most of them work on the table they are given and expect the caller to hold the lock. drop_session and copy_and_stamp_session instead reach into the global plugin state and take sessions_lock themselves. Because of that, the session layer depends on plugin state, and callers such as tests, fuzzers and benchmarks cannot use these operations on a table of their own or under a lock they already hold. Every operation should act on a passed table under the caller's lock.

copy_and_stamp_session takes the same lock and does a series of steps against the global table: it locates the client's record, drops it if session_serves says it no longer serves the report, copies the fields out one by one with memcpy and one assignment, and stamps the record. These two are the only reasons the file includes plugin_state.h and lock.h. The header comment has to describe two different locking rules because of them. The session layer should not know the plugin exists.

I'll remove drop_session completely. It only wraps drop_client_session under the lock, so the few callers can take the lock themselves. That includes the fuzz target and the benchmark, where I'll add a small scoped block. copy_and_stamp_session stays, but it now takes a session_table& and assumes sessions_lock is already held, which matches the other primitives. The field copying moves into copy_session_fields from session_fill.h, which keeps the list of copied fields in one shared place. I'm deliberately not adding another locking wrapper in this layer. The plugin-level code that does the locking belongs with the plugin, and other plugin-level code, such as the feature check, is probably getting the same split. Test helpers can provide thin locked wrappers for the old call shape.

The behaviour has to stay the same. A missing client returns false and leaves copy untouched. A record that fails session_serves is dropped and counts as none. A hit copies the fields and then stamps. The file and header comments must now say that every operation requires the caller's lock, except free_session_table at cleanup. Tests should pin down three things: a hit copies the fields and updates last_use, a stale handle drops the record and returns false, and a miss leaves copy unchanged.